Adding files in parallel is done two ways: the list window's worker and the command-line start-up path. Each has its own filtering and ordering logic. Both should skip files already listed, pending or missing in the same way, and keep the order they were given in.

Today FileAddWorker holds its own OrderedPreparer plus a QSet m_known of PathCompareKey values, seeded from knownFiles. PrepareOne checks IsAcceptedForAdding, skips keys already in m_known and paths that are not regular files, inserts the key, and submits. Start-up uses ParallelListAdder instead, which probably repeats some of this separately. I'll move the accept check, duplicate check, file check and ordered pool into one queue object that both callers own. The worker header then keeps only the context, the stop flag, that queue and its batch. The start-up code, which holds the model, appends whatever TakeReady or TakeAll hands back.

The queue keeps two sets. m_underWay holds submitted paths, and m_known holds paths already handed out, so a path counts as seen from the moment it is submitted. A missing file is still not remembered, and once stop is set nothing new is queued. TakeAll clears m_underWay. Tests should check that one path given twice before it is ready yields one row, that known files are skipped, that a missing file added later still gets in, and that order holds.